When the HTML page is cut down to one day because the content is too large, the notice at the top reads wrongly in two cases. If I asked for a window with --from or --until, it still says "The guide holds …", although the count and range describe my window, not the whole guide. And when there is no other day to offer, the sentence still ends "DAY being one of" with nothing after it. The notice should name what was actually measured, and should only suggest other days when there are some.

Today `too_large_notice` builds one fixed sentence. It opens with "The guide holds" plus the programme count and the range of `cut.axis`, then the browser limits. Then it says "For another:" with the `guidepack-dump --html --from=DAY0000 GUIDE` command and "DAY being one of". It appends a `<code>` stamp for every entry in `cut.days` except the day rounded down from `plan.shown.from`, and ends with "; or any window with --from and --until.". Nothing in it knows whether the user asked for a window, and nothing checks whether the loop appended anything.

The first fault comes from `header` and `too_large_notice` only seeing `content` and `plan`. The `time_window` the user asked for stays in `print_guide_html`. When --from or --until is given, the cut probably describes the programmes inside that window, so "guide" misleads. The second fault comes from the unconditional text around the loop. If `cut.days` holds only the shown day, as can happen when a narrow window still exceeds the limits, the reader gets "DAY being one of; or any window…", which suggests days that don't exist.

I'll pass one flag down, `asked.from || asked.until`, through `header` into `too_large_notice`. I could pass the whole `time_window` instead, but the notice only needs to know whether a window was asked, and a bool keeps both signatures narrow. The notice then says "window" or "guide". The day stamps go into a separate string first. Only when that string is non-empty do I add "Another day:" with the command and the list, closed by a full stop. The window hint becomes its own sentence, "Any window: --from and --until.", so each part stands alone whether or not the day list appears.

While touching `header`, I'll move the untimed count into a small `count_untimed` helper and compute it in the `if` init-statement where it is used, rather than at the top of a function that now takes a third parameter. Output stays the same; the header just reads more cleanly. The `gf` namespace alias looks unused in this file, so I'll drop it, though I should confirm nothing else here refers to it. I'll also add `<algorithm>`. In `print_guide_html` I'll split the chained append so the header call with the new argument sits on its own line.

For edge cases: a window given only by --until should also count as a window, which the `||` covers. A window that fits within the limits never produces `plan.cut`, so the flag has no effect there. When the shown day is the only one in `cut.days`, the notice should end after "shows its first day." and go straight to the window hint. The comparison against `round_down(*plan.shown.from, minutes_per_day)` stays as it is, so the current day is still left out of the list. Any other callers of `header` or `too_large_notice` need checking for the new parameter. Both are probably internal to this file's anonymous namespace.

Tests should pin down four cases. An oversized guide with no window gets "The guide holds" and the day list. An oversized result with --from set gets "The window holds". A cut whose only day is the shown one gets no "Another day:" and no "DAY being one of" at all. In every case the text ends with "Any window: --from and --until.</p>". A check that the untimed count still appears in the header only when non-zero would guard the refactor.